rules-push's own idea of which rule names and outcomes are acceptable has drifted from the service's. It lets through names the service later refuses, and it keeps private copies of protocol rules. The tool should refuse up front exactly the names the service refuses, and judge outcomes by the service's definitions, so a push never fails halfway.

Deployment.cpp keeps a private isSuccess in an anonymous namespace. It treats "installed", "cleared", "unchanged" and "accepted" as success, and exitStatus uses it to set status 1 when any rule ended otherwise. That list duplicates protocol knowledge. The name check in the options code duplicates it too, and today it only refuses empty names, '/', '+', '#', NUL, bad UTF-8 and over-long names. The service also refuses an empty name, one over 227 bytes, a leading dot and control characters. I am moving these rules into the shared talvoro protocol headers. Deployment includes talvoro/rule_result.h and calls protocol::isSuccess. checkRuleName delegates to protocol::checkRuleName. timestamp_line moves under talvoro as protocol::restamped. Widening the local check instead would let the two copies drift apart again.

ruleNameOf becomes ruleNameOfFile, and the help text lists the refused names. Tests should cover a 228-byte name, ".hidden", a tab and the file ".js", which gives a leading-dot name. All of these must throw UsageError. A 227-byte name must pass. Exit status must be unchanged for each success outcome.